Changing the message text size from a script does not work properly. The game fonts are rebuilt, but sprites that already hold text keep stale fonts. Returning to the title also leaves the chosen size in place. Text size changes should apply everywhere and reset to the default at the title.

Today the form has a private fontChanged_ member that nothing on the script side can reach, and the script host interface has no way to ask the form to change text size. CreateGameFonts(textSize) already rebuilds the four game fonts and rehooks the label and ruby fonts. So I only need the host to expose a SetTextSize(code) override that forwards to CreateGameFonts. The "fonts changed" signal should live in the shared engine state, where CScript::WaitStep can see it, so I am dropping fontChanged_ instead of keeping two flags. CreateGameFonts sets engine_.fontChanged. WaitStep then hands the new fonts to the text-holding sprites, and clears the flag only when its clearFontChange argument asks for that.

On a title request, WaitStep calls host_.SetTextSize(0), and ReturnToTitle also rebuilds the fonts at size 0 and resets the message page. Tests should pin two things: after a size change, the text sprites point at the new fonts, and the size goes back to the default on return to title.